The view icons and the review icons each carry their own copy of the same custom QIcon engine: identical pixmap, HiDPI scaling, clone, key and null handling. They also both have their own copy of the five-pointed star path and their own grid-to-rect mapping. Any fix to how these vector icons render or scale has to be made twice and can drift apart. I want both icon sets to share one implementation of the engine and the drawing helpers. Every icon should look and behave exactly as it does now, including its engine key, name and colours per mode.

Today this file defines MDViewIconEngine, a QIconEngine subclass in the anonymous namespace. Its paint forwards to MDViewIcons::paint with a colour chosen by colorFor(mode). Its pixmap calls scaledPixmap with a scale of 1.0. scaledPixmap builds a transparent pixmap sized by the device pixel ratio, falling back to 1.0 when the scale is not positive, and paints into it. The class also overrides actualSize, clone, key ("MDViewIconEngine"), iconName and isNull. The review icons have an engine that matches it line for line. The only differences are the key string ("MDReviewIconEngine") and what the mode turns into: a colour here, a "selected" flag there. Both files also keep their own starPath, which alternates an outer and inner radius over ten points starting straight up.

The cause is plain duplication. Nothing in either engine is specific to its icon set except the key and one mode-to-argument mapping. So I want a single shared vector icon engine that takes three things: a key, the icon name, and a callable with the signature (QPainter &, const QString &name, const QRectF &rect, QIcon::Mode). starPath and the grid mapping belong with it as static helpers, so both icon sets can call them directly.

I could make a base engine with a virtual paint hook and keep a thin subclass per icon set. That would still leave two classes each doing nothing more than forwarding. A captureless lambda passed in from MDViewIcons::icon does the job without any per-set type. colorFor stays in this file as a free function in the anonymous namespace, because it holds the policy: highlight colour normally, HighlightedText when selected, the disabled text colour when disabled. I pass the same key strings as before, so anything that looks icons up by key sees no difference.

Inside MDViewIcons::paint, the early return currently tests whether the smaller of width and height is at most zero. Checking width or height directly is equivalent. The manual translate-and-scale, which centres a square of that smaller side and scales it by side over kGrid, moves into the shared mapGrid(painter, rect, kGrid). That helper has to reproduce the same centring for non-square rects, or icons will shift. I'll confirm its body matches before relying on it. The stroke pen and brush setup that follow stay as they are.

Edge cases to keep: a non-positive scale must still fall back to 1.0 in the shared scaledPixmap, and clone must copy the callable along with the key and name. isNull should keep returning false, and actualSize should keep returning the requested size. Dropping the QIconEngine and QPixmap includes here is fine once nothing in this file uses them directly. drawReviews and drawRanks switch to the shared starPath with their existing centres and radii. The review icon file gets the same treatment, passing mode == QIcon::Selected through its lambda.

For tests, I want to pin down several things for both icon sets. The icon's name must round-trip. The engine key must remain "MDViewIconEngine" or "MDReviewIconEngine". A pixmap requested at device pixel ratio 2 must have doubled physical size and the correct ratio, and must not be null. I'd also check that painting into a wide rect stays centred in a square, and that Selected and Disabled modes pick the palette colours described above. For starPath, a check that it yields ten vertices, with the first at the centre minus the outer radius in y, would catch any regression in the shared helper.